The hostile-input tests each build AIR images by hand with their own byte-appending helpers, and other test suites do the same with slightly different copies. The same little-endian writers are duplicated across suites. One shared way to build test images is wanted, so that every suite encodes records identically and a fix only has to land once.

In this allocation test, `header` builds a record whose length field lies about its data. It does this by calling `appendU32` for the id and the claimed length, then pasting the data in. `appendU32`, `record` and `concat` live in the hostile helpers header. That header is moving to re-export `Bytes` from the shared airtest helpers and will drop its own writers, so this call site has to move too. I'll have `header` ask the shared image builder for a record that claims `length` bytes while holding `data`. I'll also add `using namespace airtest` next to `hostile`, because the remaining `record` and `concat` calls probably resolve from there now.

I'm keeping `header` as a thin named wrapper rather than inlining the builder at every use. That keeps the callers below it unchanged and keeps the comment about the lying length next to the helper. The byte layout must stay the same: id, claimed length, then the raw data, with no padding or correction of the length. If it changed, the existing checks on how far oversized claims push `largestAllocationOf` would quietly test something else. The tests themselves do not pin that down.